The outbound validator fails on configs whose streamSettings, or the sockopt inside it, is not a JSON object. This was found by fuzzing. The service writes its mark into streamSettings.sockopt, so such configs must be rejected with a clear message naming the field.

The service places its mark inside an outbound's streamSettings.sockopt. That only works if both levels are JSON objects. Fuzzing found outbounds where streamSettings is a plain string such as "tcp", or where sockopt is a number. The checker probably assumes the object shape before it descends to write the mark, so these inputs are not turned away with a readable error. I want both cases to fail validation. The error should give the path, such as "outbounds[0].streamSettings: must be an object", and follow the path-prefixed style that some other injection cases already use.

The check has to run at each level before any write into sockopt. A missing streamSettings or sockopt is probably still fine, since the service would create it; I need to confirm that. For tests, I am adding two cases to the injection suite. One pins the full message for the string streamSettings. The other checks only "must be an object" for a numeric sockopt, so the exact path wording there stays free.